The undo-history tests read fields of the packed transform record straight into the gtest comparison macros. Those macros bind their arguments by reference, and a reference to a packed, possibly misaligned member is either refused by the compiler or undefined behaviour. The tests should build cleanly and check the same values without ever taking a reference or pointer into the packed record.

Today the tests pass `r.value[0]` directly to `EXPECT_EQ`. These checks sit inside the undo loop, after the redo loop, and after the single undo in `EmptyAndSingleEntryCannotMove`. `EXPECT_EQ` takes its operands as const references, so this binds a reference to a field of the packed `TransformParams`. Some compilers reject that outright. Where it compiles, the access may be misaligned. The dialog code is being reworked for the same reason: it now reads and writes rotation angles by member, where before it went through a `float*` or a conditional lvalue.

The smallest fix that reads clearly is a small helper in the test's anonymous namespace. It takes the record by const reference and returns `value[0]` by value. Every assertion then compares a temporary float, never the packed field itself. A comment there explains why. Writing a cast at each call site would also work, but the reason would get lost. The expected numbers stay the same: 16 minus the step count in the loop, 16 after redo, and 120 after the single undo. Assignments such as `r.value[0] = 7.0f` are plain member writes and can stay as they are. I still need to check the rest of the file for any other packed field handed to a macro by reference.